The shared telemetry service is built from an empty identity and default services, so events sent through it carry no app ID, no settings prefix and no folder name for the queue, and it probably has no working HTTP, store or file system. Telemetry should instead take who is sending, where its settings live and where its queue lives from the product configuration the app already has, and the shared instance should use the product that is current when it is created, together with the live services.

Right now the header declares a separate TelemetryIdentity struct with appID, userDefaultsPrefix and appSupportDirName, and Configuration::live takes that struct. The fields duplicate what the product configuration already describes, and nothing ties the two together. The clearest symptom is in shared(): it calls Configuration::live with TelemetryIdentity{} and AppServices{}, so the process-wide instance gets empty strings for the identity and whatever default-constructed services are, rather than the real ones. That is the bug, not a matter of style.

I'd rather drop TelemetryIdentity and have live take a ProductConfig directly than keep the struct and convert into it at each call site. Telemetry reads exactly three fields of the product, so a copy type buys nothing and invites drift. The header then includes the product config header, and the doc comment on live names the three fields it reads. shared() builds from *ProductConfig::current() and AppServices::live(). The edge case is timing: the instance is created once on first use and never destroyed, so it captures whichever product is current at that moment. I'll say so in the comment on shared(). The dereference also assumes a current product exists by then, which probably needs a look at startup order.

The tests that passed the identity as a brace list need a real product, for example ProductConfig::javaDiagnostic() with appID overridden. They should still check that live reads the run context and the disabled switch from the environment, and that it copies the product's appID, prefix and folder name. The test support header that defined an in-memory store and a disk-backed file system fake may no longer be needed; the tests can move to the live store and file system under a temporary folder, with the pending file path set explicitly.